When the history file holds records out of time order, for example one stamped weeks in the future sitting between older records, the report treats file order as time order. Such a record probably closes the days and months it passes, so the older records after it end up in the wrong day or month, or are lost. Each record should count in its own hour, day and month whatever stands before it in the file. The text report and the monthly cost chart should both give the same totals they would give for a time-ordered file.

In the monthly cost chart, the loop reads records in file order. It skips those before the first bound and runs close_month while the record's time passes the next bound. It stops once month reaches 12. A record stamped in the next year therefore closes every remaining month and ends the loop, and the older records after it are never counted. The report walk probably has the same shape: it closes days and months as time moves forward, and a future stamp advances it too far. The cause is the belief that the file is sorted.

I plan one shared step for this. It reads every record in [from, to) into a vector and keeps the earliest record at or after `to` as the one that follows the range. It then stable-sorts the vector by time, and only when the vector is not already sorted, so the usual case costs one check. Stable sorting keeps same-hour records in their file order. The walk then runs over the sorted records and ends with that following record, which closes the last session as the end of data would but does not round a session that runs into it. Sorting the whole file would hold records outside the range for nothing. Dropping the records that go backwards would lose traffic.

The report walk and MonthlyCosts both need to take the sorted range this way. For the test I use a tariff with no rounding and no prices. The records are at 22:00 on the 14th, a future one 40 days ahead, then 02:00 and 03:00 on the 15th. The "today" range should show 34 on the 15th only. December to February should show December with 134, January with 2000 on the 24th, and the day and hour rows in time order. The future day alone should show just its 2000.